Deleting a working folder can reach into a file system mounted inside it and delete what that mount holds. Removal should stay on the folder's own mount. Message boxes always start on their first button, so a risky question cannot default to No. The hidden-information auto-answer should also respect that default.

Today DeleteFolderTree checks that the path is a subfolder of the program's temporary folder. It then runs a local removeTree that walks the entries. It recurses into every directory that is not a symlink and removes everything else. Nothing stops it at a mount point, so a file system or bind mount inside a working folder gets emptied. FolderRemoval's removals stay on the folder's own mount, so I route DeleteFolderTree through FolderRemoval::RemoveNow rather than teaching removeTree about mounts a second time. RemoveNow takes any path, so the TempSubfolder check stays in DeleteFolderTree. The header comment needs to say that mounted file systems are left alone.

ShowMessageBox gets a defaultButton argument that defaults to 0, so existing callers keep starting on the first button. It is passed through showMessageForm into the form and into Modal::messageDialog, so answerers see it too. When the information switch is off, a Yes/No question whose default is mbNo must return mrNo instead of mrYes. A test should check that Enter picks the default button, or the first button when none is given, even when the box has details.